Our emulated GetFileAttributesW reports every folder as a plain directory. Callers that want to avoid placing files in system-owned folders have no way to tell them apart. Folders owned by a system account, meaning a user id below 1000 (where Debian starts ordinary users), should be reported with the system attribute as well.

Today GetFileAttributesW stats the path, which follows symbolic links, and returns FILE_ATTRIBUTE_DIRECTORY alone for any directory. Other files are NORMAL or READONLY depending on access(W_OK). The header declares READONLY, DIRECTORY and NORMAL but has no system bit, so nothing can express "this folder belongs to the system." I am adding FILE_ATTRIBUTE_SYSTEM with the Windows value 0x4 and OR-ing it onto the directory result whenever st_uid is below 1000. I am defining that boundary as a named constant next to the implementation, because it is Debian's first ordinary uid and a bare number would hide that. I am limiting this to directories and leaving regular files unchanged, since only folders need the distinction and the file results are already about writability.

The header comment should say that links are followed and what a folder's attributes mean. A test should cover three cases: a root-owned directory such as one under /usr reports DIRECTORY|SYSTEM, a directory the test user owns reports DIRECTORY alone, and plain files still get NORMAL or READONLY. Callers that compare the result to FILE_ATTRIBUTE_DIRECTORY with equality instead of a bit test probably need a look.